When a batch converts G-code files, the per-file summary reports source lines, translated and dropped counts, output lines and warnings, but it says nothing about how long the program will take to run on the machine. Users want an estimated machining time in that summary line and in the toolpath preview. They also want to be told when some moves could not be timed because they have no feed, so the estimate is not taken as complete.

Today SummaryText builds one expression that ends with the warning count. The preview writer passes ToolpathSvg the geometry and an escaped "source -> output" title, and nothing else. The driver now fills an optional time estimate on the FileReport when BatchOptions carries machining-time settings. It uses the geometry's output when the geometry check runs, and otherwise interprets the output program itself. Where the estimate lives is settled, so what remains is to show it. I turn the summary into a string I can append to. When file.time is present, I add ", estimated machining time " followed by DurationText of TotalSeconds(). If untimedMoves is above zero, I also add a note saying how many moves had no feed and were not timed, using Counted so the plural is right.

Because the time is optional, a run without the settings must keep exactly the summary it gives now. The note only appears when the count is strictly positive. For the preview I pass report.time through to ToolpathSvg rather than formatting text here. That means ToolpathSvg's signature has to accept the optional, and its other callers need a look. Tests should cover three cases. With no estimate, the summary must be unchanged. With an estimate and no untimed moves, it must end with the time. With one untimed move, the singular "1 move" must appear.